Life-cycle notifications (willResignActive, didEnterBackground, willTerminate) wait on the game's thread for the calls queued before them. When the queue holds a long backlog, or when another connection holds the database's write lock, that wait can run past the exit bound, or never end. The notification and the process exit that follows should return within the usual exit allowance in both situations. When a call gives up before the earlier calls are stored, it should log that it returned early. The test helper program needs a mode that reproduces each situation.

Today the queue's waitUntilFinished and addOperationAndWait wait with no time limit. They give up only when the queue is paused or the process exits before the block runs. A life-cycle call that goes through them therefore blocks the game's thread for as long as the queue takes to drain. Behind 50,000 queued sends that may be too long on a slow build. Behind a database write lock held by another connection it may be forever. The queue is gaining a Deadline parameter that defaults to max. When awaitTicket times out, the wait answers whether settled_ has already reached the ticket, and because the deadline defaults to max the existing callers keep their behaviour. The life-cycle calls in MVKApplication probably need to pass a deadline tied to the exit allowance, and they should log "<call> returns before the calls made ahead of it" when the wait comes back unfinished. I still need to check how MVKApplication calls the queue and where the exit allowance is defined.

I prefer a deadline to skipping the wait. The contract is that a life-cycle call waits for the calls made before it, and in the normal case that still holds. Abandoning the wait is also harmless: the header states that a block given up on still runs later, and the exit still stores what is queued.

In the helper program I'm adding a "life-cycle" mode that takes a directory, "backlog" or "locked", and the call name. It starts active. In the locked case it takes the write lock through holdWriteLock and sends 300 numbered events; in the backlog case it sends 50,000. It marks "call begins", makes the call, marks "call returned", and then marks the start of the exit. Any unknown argument returns 2. The usage text gains this mode, and I'm also listing exit-before-calls under keep-calls there.

The test should run each locked case with all three calls, plus backlog with didEnterBackground. For each it checks three things: the child exits with status 0 within a generous wait, the time between the two marks is under exitAllowance(), and exitDuration is under it too. The locked cases must also find the log line. The backlog case must not demand that line, because a fast machine may store everything within the bound.